Holding down one of the four time-adjustment buttons on the clock's panel works today only by running a private event loop inside the press handler. It steps, plays a sound, and pauses in a busy loop until the button is let go. Re-entrant loops like this are fragile: the window's events, the mode buttons or closing the program can all fire in the middle of a step. Holding a button should keep its behaviour: one step at once, then one every three of its pauses until release. The panel should drive this through normal widget events, with no nested loop.

Right now cmdTime_MouseDown builds a CicloEventi on the window and sets PulsantePremuto. It then loops: it emits passo, plays Suono::Passo if SuoniAttivi, and waits three pauses of PausaRipetizione(index), checking ciclo.continua() and inChiusura() after every step. Short of an early return, the loop only ends when cmdTime_MouseUp clears the flag, or when MostraCmdTime(false) clears it on putting the buttons away. Every early return exists because arbitrary events run inside that loop. It is the same pattern the map animation is moving away from, where MappaFusi gets a timer in place of its own CicloEventi loop.

QPushButton already does press-and-hold through autoRepeat, so I plan to use it. Setting autoRepeatDelay and autoRepeatInterval both to 3 * PausaRipetizione(i) keeps the old timing: one step on press, the next after three pauses, then one every three pauses. On each auto-repeat Qt releases and re-presses the button, so pressed fires again. That makes cmdTime_MouseDown a single step: emit passo and play the sound. cmdTime_MouseUp and the PulsantePremuto flag go away. pulsantePremuto() becomes a query over the buttons' isDown(), so callers such as the tests keep the same question. I am also swapping the SuoniAttivi check plus SuonaEffetto for Suona(). My guess is that Suona does the SuoniAttivi check itself, but I need to look at that before relying on it.

The catch is clicked. An auto-repeat emits clicked as well, and the old code emitted cliccato on every click, which gives the focus back to the face. A repeat must not do that while the button is still held. So I emit cliccato from a lambda, only when !cmdTime[i]->isDown(), meaning only on the real release. Putting the buttons away used to clear the flag. Now MostraCmdTime(false) calls setDown(false) on each button, which stops the repeat timer. The buttons are disabled right after that anyway. The guard at the top of cmdTime_MouseDown stays (bad index, disabled button, RegolazioneAttiva false), so a stray repeat does nothing while the clock follows the computer. The CicloEventi include is no longer needed here.

I also want to check what a single step now triggers synchronously. In the old code the loop returned if the window was closing after the step or the sound. Now the step and the sound are plain calls from a signal, with no nested loop in which a close could arrive. A close should not be able to interleave with a step anymore, but I still need to confirm that nothing downstream of passo spins its own loop.

The tests need rewriting. The old ones drove the fake event loop's onPause and counted pausedMs. The new ones should do a real QTest::mouseClick and check three things: exactly one step, exactly one sound (105), and the resulting reading, including the wrap past midnight in both directions. Holding should be tested with a fake dispatcher that advances the repeat timer. It should show one step at once, the next only after three pauses, and the step count matching the elapsed time. cliccato should fire once, on release, and putting the panel away mid-hold should stop the repeats.